Pages opened from the More tab, such as the login page and the profile details page, do not reliably show a way back on every platform. On some platforms the customer has only a system gesture or key, or nothing at all. Each pushed account page should show a visible back control that returns to the previous page. The profile page's retry button also has to show a translated label, never the bare "retry" key. The account screen tests should pin down both behaviours, along with the placeholder that the About entry now opens.

The account screen tests currently pull every account page in through one presentation header, account_pages.h. The pages now live in separate feature headers: auth pages, More pages, profile details, and password recovery. So the test needs those four includes in place of the old one. This only follows the layout of the code and changes no behaviour. The About action is checked through a routeNameLabel whose text must be "AboutScreen". The About route now opens the shared NotAvailableYetScreen, which carries the route name as a property, so the check should find that screen by its object name and compare its routeName property to "AboutScreen".

The main need is the way back. A page pushed on the root router from the More tab should not depend on the platform's system back being available or discoverable. I want a visible back control, named platformBack, on every such page. It must be laid out with a real width, not present but collapsed, and tapping it should pop the page. I will write the test as a data-driven case with two rows, login and profile. Each row pushes the route directly, waits for a field that belongs to that page's body (usernameField for login, fullNameField for profile), then checks that platformBack exists and has a width greater than zero. It taps the control and expects router depth 1. Checking the body first matters: it shows the page really rendered before I look for the back control, so a missing control cannot be confused with a page that never loaded. The profile row uses user id "42", the same as the existing profile tests.

The login page probably reaches for analytics through the locator now. Since every test here fails on QML warnings or missing services, the setup should register an AnalyticsService singleton. RecordingAnalytics from the account_screens test support fits, because it does nothing on the network and can be inspected later if needed. I register it next to the AuthGlobalCubit singleton so that every test starts from the same reset locator.

For the profile failure path, the retry button already exists and the test taps it. What it does not check is the label. A missing translation quietly falls back to the key, and the customer would see "retry". I will compare the button's text with translate("retry") and also assert that it differs from the literal "retry". The second check is what catches a missing entry, since translate returning the key would pass the first comparison on its own.

Edge cases I want covered: the back control must be present on all platforms, not only where there is no hardware back. The tap must pop exactly one level, back to depth 1 and not past it. The existing About and document flows must keep working, including the launcher reset at the end of that test. Besides this file, the page QML for login and profile needs the platformBack control, and the translation table needs a "retry" entry. Both of those still need checking in the project.